The gas setup source for the compressible-flow solver no longer matches the project's formatting. Many statements run past the column limit the formatter now applies: the float-comparison lambda in `readGas`, several `lineError` and `runtime_error` messages, the `initialState` fallbacks and the gas description logged in `readGasSetup`. A formatting check or a fresh formatter run therefore rewrites the file. The file should be brought into line with the formatter so it passes cleanly. Behaviour must not change, and every error and log message must keep exactly its present text.

The file reads the ideal-gas properties, gathers the entries for each face and classifies each face as a wall, inlet, outlet or far field. It also checks which input sections are allowed and works out the initial state. The logic is sound. The trouble is only the layout. Several statements sit on one long line: the `differs` lambda, the `throw lineError` for a restraint that is not on a face, the `refuse` helper in `checkGasSections`, the `if (far) return ...` in `GasSetup::initialState`, and the face-not-in-mesh check in `readGasSetup`. These are wider than the limit the formatter now enforces, so running it over the file produces a large diff. The neighbouring files being reformatted in the same pass show that this is a project-wide narrowing, not a problem peculiar to this file.

I will let the formatter's own choices decide the result rather than hand-wrap to some other style. That way the next run of the formatter leaves the file alone. Rephrasing the messages to make them shorter is the other option, but I reject it. The messages are user-facing, tests may well compare them, and a layout change must not alter what the user reads.

The risky places are the concatenated string literals. In `classify`, the slip-wall message and the total-pressure-inlet message are each built from `name +` followed by adjacent literals that the compiler joins. When the formatter moves `name +` onto its own line and indents the literals under it, the text is still the same sequence of tokens. I must check that no space is lost at a literal boundary. The space before "(all three directions fixed)" and the one before "it takes no velocity" both belong inside the earlier literal, so they survive.

The message built with a ternary, "has a pressure and a temperature without a velocity" or "has a held temperature alone", is only re-indented. So is the long `runtime_error` text about the initial state, which is now split across two lines. The same holds for the viscous/inviscid ternary in the gas log line: the `std::string("inviscid (Euler)")` branch keeps its type, so both branches still yield `std::string`.

Control flow needs one look. The single-statement `if (far)` and the `if (!meshFaces.count(face))` bodies now wrap onto a second line without braces. Each is still a single statement, so nothing that follows moves under the condition. In `readGasSetup` the wrapped `throw` stays inside the range-for, exactly as before. The change in stage count and message in the transient integrator belongs to the same batch, but it touches nothing here. This file's work is layout only.

For testing, the existing runs should pass unchanged. In particular, any test that matches error text should cover the slip-wall temperature refusal, the total-inlet refusal, a face missing from the mesh, a restraint not on a face and an undefined initial state, with byte-for-byte equality. A formatter check over the file should then report no differences. That check is what pins the outcome down, since a second formatting run must be a no-op.